The RST-400 mount, whose HUBO-i controller speaks an extended LX200 language, cannot yet be driven properly. Its homing window needs to appear with the hand layout and disappear with the mini layout. It also needs to go away when another mount is chosen or the set-up layout opens. Commands must not collide with a transaction already in progress.

The MountDriver base today gives families only Selected() as a hook when a mount is chosen. The main window holds a plain Telescope_ pointer and has no way to ask the driver about a family-owned window. The RST-400 has such a window, the homing window. frmMain should speak to the driver only through the abstract base, though it holds the RST-400's homing window itself. So I'm adding virtual no-op defaults to the base: Deselected(), ShowHomingWindow(bool) and UnloadHomingWindow(). Only the RST-400 overrides them. frmMain then calls them at the points where layouts change: btnSize_Click, btnDetail_Click and cmbTelescope_Click.

I'm also adding WaitTelescope(). There is a risk that a transaction lower on the stack never ends while the caller waits. This happens when a handler runs while that transaction's time-out question is open. So the overriding wait has to give up after the family's time-out and skip the command. The default simply returns !busy(). SendCmd(text) has an empty default, so the bridge can receive text commands such as "cmdName" and other families can ignore them. A test should pin that goto and sync through INDI produce the RST-400's extended command sequence.